The registry bench times the program's save only without its backup, yet every press of "Save settings" takes a backup first. We need the backup measured too, against a bare Win32 sequence doing the same reading and file write, so the whole save's cost is visible and comparable.

Today the header declares only BareLoad and BareSave, plus shared helpers for opening keys, writing REG_DWORDs and comparing names. The bench's Program runs WriteSettingsWithoutBackup over a MemoryFileSystem, and the backup was left to a separate run. To put the backup in the same side-by-side bench, I need a bare counterpart. I am declaring BareBackup here, taking the plain settings' key paths below HKEY_LOCAL_MACHINE and an output file name; that is why this header now needs the vector include. I am not hard-coding the key list in the bare code. It stays honest when the list comes from the program's catalogue, and the bench builds it there, minus the device keys.

The bare version finds the device keys itself, the way a save reaches them. That means an instance's DriverData, and the driver keys that hold the closed-caption marker. It formats a .reg text in memory and writes it once. A meaningful comparison needs the program backing up to the real file system, so the bench moves to Win32FileSystem. The counting registry's EnumValue also has to pass type and data through. The check should pin that both backups cover the same keys, and it should count the calls.